Today dramlift makes exactly one attempt at booting the board. If the board does not answer before -w runs out, or the XMODEM transfer fails, the run ends. Someone then has to reset or power-cycle the board and start over. That is a nuisance on a bench and gets in the way of unattended use.

I want to ask for several tries at the whole boot, waking the board again after each failure. I also want to give a shell command that resets or powers the board at the start of every try, as the wake pattern goes out, so that retries are useful without anyone touching the board.

Option parsing is a getopt_long loop over "ehp:qtuw:x:". The numeric values for -w and -x go through parse_seconds. That function accepts only a non-empty, all-digit string, converts it with strtol (which saturates), and checks the result against 1..LONGEST_WAIT_S, which is 86400. There is no option for a retry count and none for a reset command. The usage text lists only the current flags, and another file holds a copy of it that has to stay word-for-word the same.

A retry count is also a plain decimal bounded above, so a second near-copy of parse_seconds would be wrong. I'll generalise it into parse_number, which takes the limit as a parameter. The digit check and the saturation behaviour stay as they are. -w and -x pass LONGEST_WAIT_S, and the new -n passes MOST_TRIES, set to 1000 in the same enum. Zero is still rejected by the lower bound of 1, and that makes sense for tries too: a run that never tries is meaningless. A value past the range of long saturates and fails the limit check, just as it does now. -r just stores optarg in options->reset. Defaults are tries = 1 and reset = nullptr, so a run without the new flags behaves exactly as today. The Options struct will need the two new fields, which probably lives in the options header.

The usage line grows, so I'll rewrap it: the flags through -u go on the first line, and -w, -x and <filename> go on the second. The -n help says the default is 1, and that a failed transfer or -w running out leads to a new wake. The -r help says the command runs through the shell as the wake pattern starts, at every try. The duplicated USAGE string elsewhere gets the identical edit. A test probably compares the two, so they must match.

The heavier work is elsewhere. The main flow turns into a try_boot that returns a TryEnd, so the caller can tell a retryable failure from one that ends the run (a lost port, a failed reset command) or from a stop request. wake_board takes reset_start so the command is launched when the wake starts. The console layer runs the command in a job object, and a watcher thread signals the stop event if the command exits nonzero. The retry loop itself and the handling of STALE_READS between tries still need a careful look. The wake wait now returns BOARD_WINDOW_PASSED when its window runs out, rather than waiting on the packet timeout indefinitely.

Tests should pin down the following. -n accepts 1 and 1000. It rejects 0, 1001, "", "+3", "-1", "2x" and a huge digit string. -w and -x keep their 1..86400 bounds. With no -n the tries default to 1, and with no -r the reset is null. -r keeps its argument verbatim, spaces included. Both usage texts match each other, with the new wrapping.